The decode command test builds its own temporary directory with mkdtemp, removes it in TearDown, writes and reads files through hand-rolled stream helpers, and runs the program through std::system with status decoding from sys/wait.h. Other command tests probably repeat the same plumbing, so every copy has to be kept right separately, and a failed setup can leave stray directories behind. I want this test to use the project's shared test utilities for temporary directories, file I/O and quiet shell runs, with exactly the same assertions and exit-status checks as today.

Right now DecodeCommandTest does everything itself. SetUp turns a "torv-decode-XXXXXX" pattern under the system temp path into a directory via mkdtemp, then writes four fixtures: the full picture, an incomplete copy missing its last 100 bytes, an oversized buffer of MaxPictureSize + 1 bytes, and an old.bmp holding "old". TearDown calls remove_all. Write and Read wrap ofstream and ifstream in binary mode. Decode builds a "cd '<dir>' && '<program>' decode <args> >/dev/null 2>&1" string, passes it to std::system, and returns WEXITSTATUS, or -1 if the child did not exit normally.

None of that is specific to decoding. The test helpers already supply VariedPicture, so I want to rely on shared helpers for the rest too: a TemporaryDirectory that cleans up when it goes out of scope, ReadBytes and WriteBytes that take a path, and a RunQuietlyIn that takes a working directory and a command. I still need to check that these exist in TestFiles.h and ShellCommand.h with those signatures. Making the directory a const member built from the "torv-decode" prefix removes the need for TearDown, and it also removes the case where an ASSERT failing partway through SetUp leaves the path unset. I keep the helpers as free functions taking directory / name rather than fixture methods. Wrapping them again would only rename the same thing, and spelling out the path in each assertion is clear enough.

This only works if member order is right. The directory has to be built before SetUp runs, and it is, because members are constructed with the fixture before SetUp is called. The directory type must also support operator/ to give a filesystem path and must expose path() for RunQuietlyIn. Since the member is const, operator/ and path() need to be const-callable. RunQuietlyIn has to match the current behaviour exactly: run in that directory, discard stdout and stderr, and return the exit code, with -1 when the child does not exit normally. RefusesAndKeepsTheOldFile depends on it distinguishing the exit codes from the cases table, and the final no-such-folder check expects 1. The program path keeps its single quotes so that paths with spaces still work.

Once this is done, the sys/wait.h, cstdlib, filesystem, fstream and iterator includes are no longer used in this file and can go, along with the fs alias. The helper headers have to be part of the test target's build. Any other command tests that copy the same plumbing could move over later, but that is not required here.

The assertions themselves stay the same. The written bitmap must be 54 + DecodedPictureSize bytes and start with 'B'. Every refused case must leave old.bmp exactly as "old", and writing into a missing folder must return 1. If these still pass unchanged, that shows the shared helpers behave like the old inline code.